The benchmark helpers can measure and reset this process's own peak memory, but they cannot measure the peak memory of a separate program run from a benchmark. We need a way to run an external command to completion and get its peak resident size, with a clear failure value when it does not start, fails or is killed. That lets figures cover tools run as child processes.

Today the helpers in this namespace work only on the current process. resetPeakRss writes "5" to a clear file to set the recorded peak back to the current size. Nothing runs a child process and reports its memory. The cleanest source for a child's peak is the rusage that wait4 fills in: ru_maxrss is in kB on Linux. I will start the child with posix_spawnp so it is looked up on PATH and inherits environ. A fork-and-exec helper is the obvious alternative, but posix_spawn saves a hand-written fork/exec error path. There is a catch. The child starts in this process's memory, so its recorded peak begins at our peak. I call resetPeakRss first so that an earlier large allocation in the benchmark is not charged to the child. That reset can fail, and then the number may be inflated. I think that is acceptable, but I will document it.

I return -1 when the spawn fails, when wait4 returns a pid other than the child's, when the child is not WIFEXITED (for example, killed by a signal), or when it exits with a non-zero status. A test should check three things. A trivial command gives a small positive value. A failing or missing command gives -1. A large allocation made in the parent beforehand does not show up in the child's figure. The file also needs spawn.h, sys/resource.h and sys/wait.h, plus an extern declaration of environ.